Deleting a file for good costs two system calls today: a stat to check the type, then the unlink. The scan has usually just looked at the entry and found it to be a file. That earlier look should count as the type check, so each deletion needs only the unlink. A folder that takes the file's name in between must still be left alone.

Today, for a permanent delete, RemoveFileAt first calls StatFile on the entry and only then runs unlinkat with flags 0. The scan already looks at each entry through CFolderListing::EntrySize, which returns -1 for a non-file. The second stat repeats work that was just done in the same thread. I want to split the unlink path into its own entry point, RemoveFoundFileAt. RemoveFileAt keeps its own stat and then calls into it. A caller that has just seen a file can call RemoveFoundFileAt directly. With bRecycle set, it still goes to MoveToTrashAt, which does its own look to get the file's identity. I could instead have RemoveFileAt take a flag that skips the stat, but a separate name makes the caller's promise clear.

The case to watch is an entry that changes between the look and the unlink. unlinkat without AT_REMOVEDIR refuses a directory by itself, so skipping the stat should still not remove a folder. A test should pin this down. It should create an empty folder "dir/f", call RemoveFoundFileAt on it for good, and expect false, nError equal to EISDIR, and the folder still in place. The scan callers then need to switch over to the new call.